The header comment that describes the worker's undo notification (code 12) says every field is always sent. The notification now omits restart, left and atRestart when they don't apply. The comment should match the actual message format, so the wizard side and future readers know which fields may be missing.

The header comment documents the code-12 notification as always carrying complete, driver, restart, left and atRestart. undoneNotification now always sends complete and driver. It adds restart=true only when report.restartNeeded is set, and adds left or atRestart only when those lists are non-empty. Each list is joined one item per line. The comment therefore promises fields that no longer arrive. A reader could wrongly expect restart=false or empty lists in the message.

I'll rewrite that sentence in the file header to match. complete and driver are always present. restart=true, left and atRestart appear only when there is such a thing, one per line. The surrounding text about code 11 and the closing box stays as it is. The wizard code that reads code 12 probably treats a missing field as false or empty, but that still needs a look. The progress-cancel scenario test covers the restart path, with "remove 1" leading to the restart question. It would also help to keep a test where no restart is needed, so the wizard shows no restart question.